The viewer keeps the active cell apart from the other grid cells, so every per-cell step (texture building, drag release, image sync, cine, prefetch, repaint, annotation drawing) works only on "the active cell". To handle any other cell, callers swap that cell into the active slot and swap it back afterwards. This is fragile: during the swap, "active" means some other cell, a missed swap-back corrupts the layout, and code has to ask which cell is really on screen. Each per-cell step should work on whichever cell it is given, and rendering and prefetch should behave exactly as they do now.

Today `prepare_pictures`, `viewport_grid` and `request_grid_frames` all loop over the grid cells the same way. When `i != app.active_index` they `std::swap(app.viewports[i], app.active)`, call helpers that read and write `app.active`, and then swap back. The helpers include `end_released_drag`, `sync_active_image`, `texture_task`, `upload_picture`, `annot::draw_viewport`, `cine_step`, `cell_prefetch_list`, `image_key_at` and `request_cell_repaints`. `viewport_grid` also sets `app.drawing_active_cell` so the drawing code can tell whether the cell in `app.active` is really the active one. The active-cell outline is keyed on `!exchanged`.

The root problem is that these helpers choose their cell implicitly from `ViewerApp` rather than taking it as an argument. Swapping works only while every path between the two swaps is well behaved. An early return, a `continue`, or an exception leaves the grid scrambled. Any code that looks up `app.viewports[app.active_index]` or `app.active` mid-loop sees the wrong cell. In `viewport_grid` the swap-back sits far below the swap, past a child window, the drawing and the view-link bookkeeping, which makes it easy to break.

My plan is to pass the cell explicitly. `sync_active_image`, `image_key_at`, `cine_step`, `cell_prefetch_list` and `annot::draw_viewport` take `app` plus a `ViewportState&`, because they still need the model, cache or shared state. `texture_task`, `upload_picture`, `update_texture` and `request_cell_repaints` need only the cell, so they drop `app` entirely, which narrows what they can touch. The loops get the cell with `cell(app, i)`, and single-cell callers such as `apply_model_changes` use `active_cell(app)`. The other option the code suggests is to keep the swap and wrap it in an RAII guard. That fixes the early-return risk but keeps the deeper confusion, where "active" means "currently being processed", so I prefer the explicit parameter. The outline check becomes `is_active = i == app.active_index`, and the `drawing_active_cell` assignment goes away here. Its readers probably need to compare the given cell with the active one instead, which still needs a look.

Some edge cases need care. In `viewport_grid` the reference `c` is taken once per iteration. A press can change `app.active_index`, but `clicked` is only recorded in the loop and its effect comes later, so `c` still refers to the right cell throughout. The reference must stay valid for the whole iteration, so nothing inside may resize `app.viewports`. The loop in `request_grid_frames` currently also stops at `app.viewports.size()`. Dropping that bound assumes `cell` copes with every index below `cell_count`, which I need to confirm against how the cells are now stored.

Other work follows from this. The cell pipeline's functions change signature, and their section heading no longer says "active cell". The annotation drawing and the cine and repaint code need updating. Tests that read `app->active` move to `app::active_cell(*app)`, and `cell_state` takes a cell. One drawing test now calls `viewing::image_rect` with `viewing::pixel_aspect(c.spacing)` folded into the height, so that helper's home and signature probably move as well. It needs an include of `viewing/pan_zoom.hpp`.

The existing behaviour tests should pin down that nothing visible changes. Each cell's state should follow its series, its index and its decode result. The outline should land only in the cell of the active index, including right after a press moves it. A dropped series should land in the right cell with index 0. Linked cells should copy view changes without the follower leading. Prefetch order and the number of repaint requests should stay as they are for a multi-cell grid.